DropPendingMessage does more than its name says. It clears every pending posted event of the given kind for the object, not just the next one. When asked about Quit, it also posts a fresh quit request to the application even if none was pending. Callers expect to discard exactly one pending event of that kind and leave everything else alone. The current behaviour loses queued work and can quit the application without anyone asking it to.

Right now DropPendingMessage calls QCoreApplication::removePostedEvents(janela, tipo), which strips every queued event of that type for the object. For QEvent::Quit it then posts a new Quit to the application instance unconditionally, so a quit request appears where none existed. Qt offers no call to remove just one posted event, so I can't trim the queue directly. My plan is to leave the queue untouched and intercept delivery instead. A small helper object, a child of the target, installs itself as an event filter. It swallows the first non-spontaneous event of the requested type, since spontaneous events never came through the post queue. It also posts a private marker event to the target at the minimum priority so it lands behind every event already queued. When the marker arrives, the helper removes its filter, eats the marker and deletes itself later. Being a child, it also dies with the target. A null object now simply returns. Quit requests are left as they are and nothing is fabricated, because a pending quit belongs to the application, not to the window.

The test should cover several cases. With three User events and one other-kind event pending, exactly two User events and the other one arrive. With no event of the kind pending, nothing else is lost. Asking to drop Quit neither drops the User event nor produces a quit; an application-level filter can count quit requests to confirm that. After the queue drains, a newly posted event of the kind must still arrive, which shows the filter has gone.